The JPEG decoder is a stub. It recognises no file and decodes nothing, so the viewer cannot open JPEG photos, the most common image format there is. JPEG support is wanted for baseline, progressive, greyscale and CMYK files (including Adobe's inverted CMYK and YCCK). A viewer should also show what it can of a truncated or damaged file, with the missing part left grey, rather than refusing it. A small hostile file must not be able to demand huge amounts of memory or keep the decoder busy for minutes. Errors must stay silent and must not crash the process.

Today kJpegDecoder's recognise function returns false for everything, and its decode function returns an empty optional. So no JPEG ever reaches the viewer. I'll back it with libjpeg-turbo reading from memory through jpeg_mem_src and decoding straight into the image's rows. Recognition is just the FF D8 FF start of the file.

libjpeg's shape drives most of the structure. Its error_exit must not return, so I longjmp out of it. That means the functions that call into the library can hold only trivially destructible locals. The std::optional<Image> therefore lives in the caller's frame, and a small JpegDecoder class owns the decompression struct and destroys it in its destructor. Creation gets its own setjmp, because jpeg_create_decompress can fail for lack of memory. output_message is replaced with a no-op so nothing reaches stderr. An outer catch of bad_alloc covers allocation done from C++. I put jpeg_decompress_struct first in a context struct so callbacks can recover the context from the cinfo pointer.

For partial files, the memory source calls fill_input_buffer only once its buffer is exhausted, and then it inserts an EOI so the rest decodes as flat grey. I wrap that callback to note input_iMCU_row at that moment. From it I compute the first output row that is certainly pure grey, adding one extra iMCU row because smooth chroma upsampling blends neighbours. I stop reading there and fill the remainder with a fixed mid-grey pixel, which saves decoding garbage. This estimate only holds for a single-scan file decoded to BGRA. For progressive or CMYK files I just read to the height. Any error after some rows yields the image with rows_done below the height. A header that fails, or a file that ends immediately after the first scan header (bytes_in_buffer is zero), yields nothing.

On limits: progressive files keep all coefficients until the last scan, so I cap max_memory_to_use at 1 GiB. A progress monitor aborts once input_scan_number exceeds a budget derived from pixel count, clamped between 16 and 500 scans. Without that, a tiny file with endless scans could stall decoding. IsAcceptableImageSize is checked before start_decompress.

On colour: ask for JCS_EXT_BGRA rather than BGRX so the library writes 0xFF alpha. CMYK and YCCK are decoded to CMYK and converted per row myself, inverting first unless saw_Adobe_marker is set. I use JDCT_ISLOW for accurate output. Source depth is recorded as 8 for greyscale and 24 otherwise. jpeg_finish_decompress is called only when every row was read, because after an early stop destroying the struct is enough.

Tests should pin down these cases:
- a baseline and a progressive file decoding to the expected colours
- greyscale reporting depth 8
- Adobe CMYK and plain CMYK both producing the right RGB
- a truncated baseline file giving decoded top rows and grey below
- a file cut right after its scan header returning nothing
- a corrupted header returning nothing
- a progressive file with an absurd number of scans being rejected rather than hanging

The build probably needs libjpeg-turbo linked wherever the decoders library is defined, and that still needs a look.